Restructuring a table and storing a column order can fail silently. When the final commit of a restructure fails, callers get the same "not found" answer as for a table without rows, so a failed write looks like a data problem. Storing a projection ignores refused value writes, and it never reports whether the dictionary changes actually reached the file; it always answers success. Both operations should report a write that did not happen, with a result that callers can tell apart from "not found".

Today `RestructureTable` releases every open view of the table, rebuilds the description, and ends with `Commit() == kOk ? kOk : kNotFound`. That turns any commit failure into `kNotFound`, which is also its answer for a table that has no described columns. `StoreProjection` selects the dictionary rows of the table, zeroes the order column with `SetLong`, and sets the positions from the column list. It drops every `SetLong` result and returns `kOk`. The release of `sel` and `dict`, which is probably where an in-memory dictionary gets written back, happens in the guards' destructors, where nobody sees the result.

The view setters are becoming `[[nodiscard]]`, so these ignored calls would also warn. My fix is to check each `SetLong` and return 1 on a refusal, the same code this function already uses for a missing slot or column. At the end I release `sel` explicitly first and return `kWriteFailed` if that fails, then return the result of `dict.Release()`. This releases the derived slot first and the table second, as `KeyRetrieve` now does.

For the restructure I return `Commit()` unchanged rather than mapping it to `kNotFound`. The release loop keeps ignoring `ReleaseView`, with a `(void)` and a comment: a failed commit of a released copy would show up in the commit that follows, because it is the same file. Callers that compared against `kNotFound` for commit failures still need a look. Tests should pin three things: a failing commit gives the commit's own code from `RestructureTable`; a failing dictionary write-back gives a non-`kOk` result from `StoreProjection`; and a refused order write returns 1.